Number, money and date text currently depends on a single mutable program-wide settings object. Any code, including a test, can change the decimal separator or date format in the middle of a run, and every later conversion silently follows. A value read from the database can therefore print, or fail to parse, differently depending on when it is looked at. Tests have to reset that shared state to avoid affecting each other. The formatting settings should instead be stated wherever text is produced or parsed, and a database connection or variant should keep the settings it was created with.

Today FormatFloat, StrToFloat, StrToInt, FormatMoney, FormatDate and FormatCents use the program-wide Format() settings unless a caller passes something else. Only the point-separator cases pass kPoint explicitly. The tests run under a FormatTest fixture, which probably restores the global between tests. ProgramWideSettingsAreUsedByDefault goes further and assigns Format() = FormatSettings{'.', "yyyy-MM-dd"} to check that the bare calls follow it. The database tests rely on the same mechanism: NumbersTravelAsTextInTheLocale sets Format().decimalSeparator = '.' on an open table, and the same cell then reads "0.3" instead of "0,3". DecimalTextKeepsThePointWhateverTheLocale switches the global inside its loop while keeping one TSQLiteDatabase.

The root problem is that the settings are hidden state. A TVariant built from "12,5" has no record of which separator produced it, so ToFloat succeeds or throws EConvertError depending on whatever the global holds at that moment. Each test has to remember to reset the global, and any code that changes it affects everything else in the process.

I want the settings to be an explicit argument to every format and parse call, with no fallback to a global. TDBase and TSQLiteDatabase should take settings when constructed, and TVariant should take them alongside its text. I considered two alternatives. A scoped guard that temporarily overrides Format() still leaves every call reading hidden state. Keeping a default argument that points at the global would let call sites keep skipping the choice, which is the trap I want to remove. Once nothing mutable is shared, the fixture has no purpose, so these tests become plain TEST, and the program-wide test turns into TheSettingsGivenAreUsed with a local iso FormatSettings.

There are some edge cases to keep in mind. NAN, INF and -INF should come out the same under any settings; the existing expectations only cover them under the German separator, so that stays the baseline. In FloatTextValueIsWhatTheTextReadsBackAs, the random-bits loop used to assign Format() for FormatSettings{} and kPoint. It now has to pass the settings into the round trip, so throughText takes settings and defaults to kGerman for the edge and cents cases. The loop then iterates kGerman and kPoint. DECIMAL columns must keep their point whatever separator the connection uses, while DOUBLE columns follow it. That means each separator needs its own TSQLiteDatabase inside the loop. A variant must read back in the format it was made in, so TVariant("12,5", kPoint).ToFloat() throws and TVariant("12.5", kPoint) gives 12.5.

Outside these tests, every production caller of these functions and every construction of TDBase, TSQLiteDatabase and TVariant needs a settings argument. It is worth checking where the application's real settings come from so they are passed once at the top. The tests need kGerman and kPoint available from a shared test header, which the database tests will include as well. Every existing German expectation stays the same and simply names kGerman.

The tests should pin down four things. Given settings are honoured for money, float, date and parsing, including FormatDate(45292, iso) giving "2024-01-01" and "1,5" being rejected under iso. Two connections on the same file with different settings print "0,3" and "0.3" independently. A variant parses only in its own format. Round trips hold under both separators.